When you pick a fit-bearing graph type for a series that has no fit, the graph type dialog should open the fit dialog for the series it is showing. Today it opens the fit dialog for whichever data window happens to be active. That is wrong when the dialogs step through the series from the graph window. It also restores minimised windows and pulls the graph out of the front.

At present GraphTypeDialog::ShowFitDialog is a std::function<void()>. The main frame wires it to look up activeDataWindow() and run the fit dialog on that window's series. So the fit dialog's target depends on what is active, not on the series the graph type dialog works on. When the per-series dialogs step from the graph window, the two can differ. The lookup itself also restores a minimised data window.

I'll make the callback take a SeriesRecord&. TypeClick then passes the series it got from Current(), wrapped in a lambda for ChooseGraphType, with a null check on the callback. The main frame calls runFitDialogFor(s) directly. runFitDialogFor makes that series current first; while stepping from the graph, that only records it as the active child, so the graph stays in front. The existing tests that assign ShowFitDialog need the new signature. They ignore the argument, and the first keeps checking that the fit dialog opens and that the type falls back when no fit is made.